The mesh-against-mesh queries are slower than they need to be. When finding the faces of two meshes that intersect, or the closest pair of points between them, every pair of faces in two overlapping leaves goes through the exact triangle test, although most such pairs are far apart. Collecting the vertices of one mesh that lie inside the other also runs an unbounded nearest-face search for every vertex it reaches. These queries should become cheaper. The intersecting faces, closest points, inside vertices, depths and the reported pair and query counts must stay exactly as they are now.

In FindIntersections and FindClosest, when both tree nodes are leaves, the code loops over the faces of a's leaf and, inside that, over the faces of b's leaf. For each pair it calls b.Corners and then zttri::TrianglesIntersect or zttri::TriangleTriangleDistance2. So b's corners are placed again for every face of a, and every pair pays for the exact test even though the two leaves' boxes only say that some of their faces might meet. In CollectInside each vertex that is reached calls SignedDistanceImpl with an infinite bound, starting from the neighbour's nearest face as a hint, so the search can range far before it settles.

For the leaf pairs I want a cheap rejection per face. I place b's leaf faces once per leaf pair and compute a box for each face. Each box is rounded outwards to floats in the same way the nodes' boxes are, so the box always contains its triangle and the test stays conservative. The tree's leaves hold at most four faces, so a fixed array of four is enough. I still keep a fallback to b.Corners for any index past the fourth, in case a leaf ever holds more. For intersections I skip a pair when Overlap with kTol says the boxes are apart. For the closest points I skip it when BoxDistance2 is at least best2. Equality is safe to skip because the triangles cannot be nearer than their boxes, and only d2 < best2 updates the result. The pairs counter still counts skipped pairs, so that statistic does not change. The alternative would be to build a proper per-face tree, but leaves this small do not justify one.

For CollectInside I give each queued vertex a squared radius within which the other surface is certain to lie. A corner of a seed face, which crosses the other surface, is no farther from that surface than the face's longest side. A neighbour w of an inside vertex v is no farther than the length of edge v–w plus v's depth, which is −sd because sd is negative there. That follows from the triangle inequality. I pad the bound by a relative 1e-9 and an absolute 1e-18 so that rounding in the edge lengths cannot cut off the true nearest face. The hint is still passed, and it now travels alongside the radius in a small struct instead of a pair.

What I have to check is that SignedDistanceImpl with a finite bound returns the same signed distance and nearest face as an unbounded call whenever the true nearest point lies inside the bound. The whole argument rests on that. Since the bound is guaranteed to hold, it should never be hit with nothing found, but that path still needs a look. A degenerate seed face gives a tiny side2, and the absolute pad keeps that case from collapsing to exactly zero.

Headers may need std::numeric_limits, std::nextafter and the initializer-list forms of std::min and std::max. Those are probably already included, but I will check.

Tests should pin down that the intersecting face lists, the closest distance and points, and the inside vertices with their depths are identical to what an unbounded, unfiltered run gives. That should hold on meshes that touch, nest or barely overlap, including faces lying exactly on box borders. The pair and query counts should also stay unchanged.